Switching the input encoding on a loaded playlist rebuilds the normalised working copy. If that copy cannot be written in full, for example because the disk fills or a file size limit is hit, the session should not go on as if a playlist were loaded. The user should get one message that names the working file and gives the real reason. Afterwards the session should look exactly as it does after a failed load: no items, a channel count of zero, and "Select all" unavailable. «Создать» and «Сохранить» should then ask for a playlist.

When setInputMode rebuilds the source list from the working files and the rebuild fails, the completion handler does not treat that as the end of the loaded playlist. It only looks for a successful result with an empty list. A failed load already clears the source list and resets the channel count. A failed switch should do the same, because a half-written normalised copy cannot back a usable list. So I want one helper, forgetPlaylist, used by both paths. It removes the normalised copy and clears what the load path cleared. The switch handler calls it when the result is a FileFailure of kind Failed and returns the failure text. Other outcomes keep their current handling.

For the message to name the file and the cause, the working-file code has to report honest errors. makeFolder now returns a Result carrying the path and the errno text instead of a bare bool. openForWritingOver opens the file read/write with ExistingOnly, so the file is not truncated on open. On Unix it also compares inodes with lstat so that a link swapped in is not followed. The raw rlimit and SIGXFSZ handling in the writer test should move into a shared FileSizeLimit helper, because the new tests need it too.

In the test I build a 2000-entry playlist whose channel names are Windows-1251 letters. I load it as ANSI and tick one item. I call create so the normalised copy is written, and take its size. Then I set a size limit 1000 bytes above that size and switch to UTF-8. Each of those letters read as UTF-8 becomes three bytes, so the copy must outgrow the limit. If the limit cannot be applied, the test skips. It pins down exactly one message containing the native path of the normalised file, no source items, zero channels, and no select-all. Afterwards create and save should each produce the "load a playlist first" message.